Each map layer kind (image, actor, shape, path) currently has its own prototype class, and the map-setup code has to instantiate and register all four by hand. Their attributes should be declared the same way the machine states and conditions are being moved to, so that adding or changing a layer kind does not mean touching this registration code.

Right now registerPrototypes keeps a static ImageMapLayer::Proto, ActorMapLayer::Proto, ShapeMapLayer::Proto and PathMapLayer::Proto, pulls in each kind's Proto header, and registers each one after the MapLayer prototype and the MapStack prototype. That couples this setup file to every kind. The shared MapLayer::KindProto now takes its attribute rows in the constructor, declares them itself and resolves symbol folders in create. So the per-kind Proto headers have nothing left to offer here. The header next to mapLayerPrototype declares a single registerLayerKindPrototypes that registers all four kinds in a fixed order. I include the plain layer headers instead of the Proto ones and replace the four statics and four calls with that one call. It comes after the stack prototype, as the kinds did before.

The MapLayer and MapStack registrations stay as they are. I still need to check whether the layer headers are actually needed in this file once the Proto types are gone. A test should confirm that all four kind prototypes are registered after registerPrototypes runs. It should also check that their attributes still match what the old per-kind declarations gave.